The converter's direct path, which runs without Qt, reads only PNGs and bitmaps whose colours are already FS palette indices. Any colour picture, even an ordinary 256 x 256 RGB PNG, makes pelmora-convert hand the job to the Qt converter. When that converter is missing, the run fails. The direct path should also read canvas-sized colour PNGs: 8-bit RGB, 8-bit RGBA and 16-bit RGB, interlaced or not, with gamma or colour-space chunks. It should snap them to the palette with exactly the pixels the editor would get through Qt. Every other kind of picture stays Qt's to read.

Today `decodeFsIndexedPng` does everything in one body. It checks the signature and scans chunks with `holdsOnlyPlainChunks`, which keeps its allow-list inside the function. It also sets up libpng with `setjmp`, checks the IHDR and palette, reads the image and tears down. Any file that is not palette-typed, 256 square and carrying the FS colour table returns nothing, so the caller gives up. A colour PNG therefore always goes to Qt, although nothing about a plain RGB canvas truly needs Qt.

I want a second decoder that returns 0xFFRRGGBB pixels, which the direct path can snap to indices as the editor does. Copying the libpng setup a second time would leave two `setjmp` blocks to keep in step. Instead I pull the setup into a `readPng` helper. It creates the structs, reads the info, and calls a callback that inspects IHDR and reads the rows if it accepts. It then runs `png_read_end` and reports failure on any libpng warning, as the old `source.complained` check did. Because libpng errors longjmp out of the callback, the callback must own nothing that needs destroying. The row pointers and buffers therefore live outside it, in the caller. The chunk scan becomes a template over the allow-list, so each decoder passes its own list.

The colour list drops PLTE and adds gAMA, cHRM, sRGB, iCCP and sBIT. My understanding is that Qt only records the colour space these give and leaves the pixels alone unless asked for a gamma, which this program never asks for. That needs a check against how the editor loads pictures. tRNS and eXIf stay out: a keyed colour and an orientation are Qt's to apply, and copying that here is where we would drift from it. I also refuse 16-bit RGBA, since Qt reads it into its own 64-bit format and blends that over white its own way. Grey-level pictures and other sizes are refused too.

Matching Qt exactly is the hard part. To bring 16-bit channels down to 8 bits I use (v*255 + 32895) >> 16, the rounding Qt uses when it converts the picture. QRgba64's own rounding gives different results for 128 levels, so it is the wrong one to use. For 8-bit RGBA I premultiply with Qt's (x + (x>>8) + 0x80) >> 8, then add 255 − alpha and clamp to 255, matching how defined_picture.h lays translucent pixels on white. The raw buffer is sized for the widest row, four channels of 16 bits. Row pointers are set once the pixel size is known. Interlace handling is switched on for every file, so interlaced files read the same way.

Outside this file, the header gets a declaration of `decodeCanvasRgbPng` that states these limits. The direct path's picture reading (picture_indices) should try the indexed PNG, then the indexed bitmap, then the colour PNG. It should count the pixels that fall outside the palette and snap with the chosen method. The test that checks which inputs need the Qt converter must swap its 256 x 256 photo for a 300 x 200 one, because the square one is now read directly.

Tests should run direct and Qt conversions side by side on photo-like PNGs, 8-bit RGBA with partial alpha, 16-bit RGB both plain and interlaced, and a gamma-tagged file, with and without dithering, into oaf, png, bmp and r8. The outputs must match byte for byte. The refusals should also be pinned: 16-bit RGBA, grey, tRNS-keyed, eXIf-oriented and wrongly sized files must go to Qt. Fuzz corpus seeds for the new read path would help too.